The zoom tests only check the strip view painted whole, from its top-left corner. When the view is scrolled or a covered window is uncovered, only part of it is repainted, and that part can begin in the middle of a zoomed block. Nothing checks that such a repaint still shows every block it touches whole, in its own colour, and not shifted by the odd offset. I want tests of partial repaints at several zooms, starting inside blocks across, down and both ways. A mismatch should report where it is in the zoomed view.

Today `ShowsBlocksOf` compares each pixel (x, y) of a grabbed image with pixel (x / zoom, y / zoom) of the source picture. That only holds when the grabbed image starts at the view's origin. Every caller so far grabs from there, so nothing exercises a repaint that begins part way into a block. That is the case where painting code would most likely go wrong: rounding the start of the dirty rect to a block boundary the wrong way, or drawing from the rect's corner as if it were the origin. Either would shift colours by a pixel or two, or leave the first partial block the wrong colour.

I'll extend `ShowsBlocksOf` with an optional `at` point, the place in the zoomed view that the image's top-left corner stands for. The expected pixel becomes picture((at.x + x) / zoom, (at.y + y) / zoom). Because it defaults to the origin, existing callers keep their meaning unchanged. The failure message should give the view coordinates, at plus x and y, since that is what tells me which block went wrong. Computing the expected colour once per pixel also tidies the message. I'd rather extend the existing helper than write a second comparison, so both kinds of test agree on what "shows blocks of" means.

For the repaint itself I'll set the zoom on `MainForm->Image`, let events run, then `grab` just the area. Grabbing a sub-rect probably drives a paint limited to that region, much as scrolling does. That is closer to the real trigger than cropping a full grab, which would hide the bug entirely. I'll assert the grabbed size equals the area before comparing, so a clipped grab fails plainly rather than being compared against the wrong pixels.

The cases are a parameterised suite on the `Zoom` fixture, named through `PrintTo` and `CaseName()`.
- 2x from x = 3 starts one pixel into a block.
- 3x from x = 302 starts on the last column of a block, 302 being 3·100 + 2.
- 4x from y = 9 starts inside a row of blocks.
- 8x from (8·300 + 5, 8·10 + 3) starts inside a block both ways, far into the strip.

Each case should pin down that every pixel in the area matches its block, including the partial first column or row.

One edge case still needs a look: the 8x area reaches past x = 2600 in the zoomed view. So the sample strip in `:/images/sample_strip.bmp` must be wide enough at 8x, and the widget must be sized to the zoomed strip rather than the visible viewport. Otherwise the size assertion will trip. I also convert both the sample and the grab to RGB32 so the pixel values compare like for like.